A machine can talk to more than one programmer at once, but the command set is only ever checked over a single connection. Nobody has confirmed that two links keep their own programmer and status apart. Commands on two links should interleave freely. When one programmer's reply comes back cut short, only that link should fail. The other link should keep working and give correct answers.

Every test in this fixture drives the one `link_` against the one programmer that `connect()` registers. So nothing checks that per-link state really is per-link. If the failure flag or the last status word lived somewhere shared, a fault on one connection would poison the other, and no current test would notice. The simulator already takes extra programmers through `add_programmer` and faults per programmer id through `set_faults`. So I can build the scenario in the test alone. I start a second programmer on its own IP with a single internal image, and open a second kestrel `link::Link` to it over ethernet. The different image counts, 3 against 1, show that each answer comes from the right peer.

The test must pin down four things. Interleaved `count_internal_images` calls return 3, 1, 3. Truncating one reply on the second programmer to 6 bytes, the header with no acknowledgement byte, makes that call return 0 and sets `other.failed()`, while `link_.failed()` stays false. A later call on `link_` still returns 3. The first programmer's executed count for command 27 on the link channel is exactly 3, which proves none of the second link's traffic reached it. 27 is probably the count command's code. I close the second carrier at the end so it does not leak into later tests. If this fails, the fix belongs in the link or commands code, which still needs a look.